When an .alb project file is cut short, loading it reads what it can and then reports "Error Loading Albryn File!". Right now that failed load also wipes the image-count label, even though the file never got that far. Every value the load did not reach, the count label included, should keep its previous content so the window does not show made-up state.

Today loadProject builds its ProjectData from ProgramState through ProjectDataOf(s, {}), so the slot for the count-label text starts out empty. webgen::LoadProject fills the fields in the order the file gives them. When it stops early, the fields it never reached keep whatever the data held at the start, and for the count that is the empty string. That empty string then probably gets written back to the label, so the label is blanked. The other fields come from state and are not affected this way. The fix is to seed that slot with the label's current text. I look the label up on imageListPanel_ with findChild<QLabel*>("lblInfoA"). If it is missing I fall back to an empty QString, so a null pointer never gets dereferenced.

I could also change LoadProject so it only writes back fields it actually read. But the seeded-data design already treats "untouched means unchanged" as the contract, so giving it the right starting value matches how that code already works. The cancel branch stays as it is. A test should load a file that holds only a title line, for example "Winter". It should then check three things: the error message appears, the title becomes "Winter", and lblInfoA still holds the count from the earlier good load.